The emulated printer (vozur printer) cannot produce a picture of a printed page, so nobody can see what a program printed or compare it against an expected page. We want printed output saved as a PNG image, drawn with the terminal's own 16-dot font, including code page 932 characters.

This header already declares the picture helpers: SaveScreenshot writes the screen, and ReadPng loads an RGB(A) or grey PNG as 8-bit RGB for comparing screenshots. Nothing here turns printer output into an image, and nothing hands out a single character's glyph, so a printer model has neither the font nor a way to write a page. Rather than bend the screenshot path, which is tied to the screen and its colours, I declare two small helpers next to it. WriteDotsPng takes a one-bit page held as one byte per dot, rows top down, non-zero meaning black, and reports failure through an error string the way SaveScreenshot does. FontCharacterDots returns a character's dots from the same 16-dot font as the terminal, taking either a single byte or lead << 8 | trail for a code page 932 character.

Edge cases: FontCharacterDots must return false when the font has no such character, so the caller can leave a gap or draw a substitute. Width and height come back from the font, because a double-byte character is probably wider than a single-byte one. WriteDotsPng should check that dots holds width times height bytes. The definitions and the printer model that calls them still have to be written. A test should write a small dots picture, read it back with ReadPng and compare the pixels, check that FontCharacterDots gives false for an unmapped code, and check a known character's width.